The stamp formatter and the stamp reader each keep their own small cache of recently seen calendar days, and each decides separately whether a day has 24 plain hours with no daylight-saving change. The two caches duplicate the same idea with slightly different contents, so the rule can drift between them. I want one shared per-day cache that both use. Each should still ask the system about a day only once and give exactly the results it gives today.

Today `StationTimeFormatter::text` checks the fields inline. It builds a key of year*10000 + month*100 + day, picks one of eight slots by key modulo the array size, and on a miss stores only `plainDayStart(f).has_value()` as a bool. The reader keeps its own `Day` with `start` and `plain`, probably filled the same way. Both share the free `plainDayStart` in an anonymous namespace. I will move the slot array and that lookup into one class whose cached value is an optional start time. The reader needs the midnight itself, while the formatter only needs to know whether one exists, so a single optional serves both and drops the separate flag.

I will also pull the range check into an `inRange(f, lastDay)` helper and call it with `daysInMonth(f.year, f.month)`. That argument is now evaluated before the month is checked, so a month of 0 or 13 would index outside `kDays`. `daysInMonth` must return 0 for such months, which also makes `inRange` fail. The shared lookup assumes in-range fields with a day of at most 31. That keeps keys distinct and never equal to the initial -1.

The reader's body still needs to call the shared lookup and use the start it returns. Tests should check that the formatter and the reader still agree with the general path. They should cover days with a daylight-saving change, a day past the month's end, months 0 and 13, and two days whose keys share a slot, such as the 1st and 9th, read alternately.